The codec form's message about the bytes of an incomplete record that did not get written always reads "Не записаны последние N байт", whatever the count. For counts like 1 or 21 this is bad Russian. The count and the words around it should agree grammatically, as the command-line messages now do.

Today TKVOCodecForm::reportDroppedBytes appends a fixed QStringLiteral to Memo1, filling in report.droppedBytes with arg(). Both "байт" and the plural "Не записаны последние" are hard-coded. So a single dropped byte gives "Не записаны последние 1 байт", which is wrong. The command-line converter is moving to the shared helpers in platform/russiancount.h for the same warning. I'll use them here too so both front ends agree: RussianPlural picks among three forms of the leading phrase, and CountOf with kByteForms renders the number with its noun.

The helpers work on std::string, so I build the text as UTF-8 and convert it once with QString::fromStdString. This stays correct for Cyrillic, since QString::fromStdString decodes UTF-8. The guard on droppedBytes != 0 stays as it is. A test should check the singular form for 1 and 21, the "few" form for 2–4 and 22, and the "many" form for 5, 11–14 and 25. Eleven through fourteen are the usual trap. The ending "данных (неполная запись)" must come through unchanged.